When the importer builds constant bias tensors for linear layers, it allocates them directly with numpy. That allocation is not counted against the import's memory budget. A model that declares huge channel counts can therefore make the importer allocate without limit. These constants should be counted and refused like other made-up arrays.

Right now linear_bias creates two kinds of constant. When the bias is a nonzero scalar, it calls np_call("full", shape, bias) with float32 over a one-dimensional shape of channels. When there is no bias, it builds a zeros tensor with np_call("zeros") under the name ending "_zq_linear_zeros_bias". Neither path goes through the importer's budget. In both cases channels comes from the model, so the allocation can be as large as the model asks. The box filter and bias_operand paths are getting routed through Op::filled, which charges the budget by shape and itemsize before calling numpy full. Linear bias should do the same. I'll use op.filled with the node name, so an error message names the offending constant.

For the zeros case I'll pass py::float_(0.0) to filled rather than add a separate zeros helper. The result is the same float32 array, since filled defaults to float32 and the np_dtype stays float32. A test should feed a linear layer with an absurd channel count and expect a budget error that names the "_bias" node. It should also check that ordinary sizes still produce identical arrays.